The Format group offers only "back card" and "back and front" layouts. A picture that already is a whole tray card, or should be used as one, has no layout of its own and always gets a spine cut. Users want a third layout that brings the whole picture to the tray card's proportions as it is, with no spine.

Today the Format toolbar in the ribbon form holds two layout buttons and then "Find spine". FormatBackFrontButton sits at QRect(87, 2, 150, 70), and Find spine at QRect(237, 1, 133, 72), inside AdvToolBar2, which is 373 wide. A third button, FormatTrayCardButton, has to fit in that same space, because the designed window should stay 1200 wide and Find spine and the groups after it should not move. So I shrink the layout pictures to 47 pixels high. BackFront becomes QRect(67, 10, 113, 53) and TrayCard follows it at QRect(180, 10, 57, 53). The new button ends at 237, exactly where Find spine starts. It needs a picture and GroupIndex 20, which is probably the group the other layout buttons share, so only one of the three can be down at a time. That grouping still needs a check against the form description.

Other code moves with this. Tab order gains the new button between BackFront and Find spine, so the key test loops 12 times. The form gets a TrayCardButton accessor and a click handler, and in the tray-card layout the slider, the cut lines and Find spine have no part and show it. SheetCaption leaves out the spine text for a tray card. The ribbon test should pin down the new geometries, the group index and the picture, and should keep the Find spine and toolbar-width checks unchanged.